Several test files each carry their own small helpers for writing a file's bytes and reading them back. They are copies of one another with small differences: some create the parent folders, one writes in text mode and can mark the file executable, and the names vary. The atomic-write and whole-file tests have their own pair too. I want these tests to use one shared set of file helpers, with the same meaning everywhere. Then a fix or change to how tests handle files happens in one place, and readers don't have to check each local copy.

Right now this test file defines two helpers in its anonymous namespace. WriteFile takes a std::string path and the bytes, and streams them through a binary std::ofstream. ReadFile opens a binary std::ifstream and collects everything through istreambuf_iterator. The read cases use them to set up fixtures: a regular file, an empty file, one byte over the limit, and a file behind a symlink. The atomic-write tests use them to seed an old file and then check what ends up on disk, including in the fork-based KillDuringSave test and the named-temporary fallback test.

The same two functions exist, with small differences, in other test files. The binary config test's WriteFile also creates parent directories and takes an fs::path. The disk dialog test calls them ReadBytes and WriteBytes. The about-box test writes in text mode and has an executable flag for scripts. That spread is the real problem. Nothing is broken today, but anyone reading an assertion has to check which local variant is in play. I'd rather move all of them into one shared test-support header and keep two clearly named writers. The plain one writes bytes to a path that must already have its folders. The other one creates the folders first and can optionally make the file executable. Folding folder creation into a single writer would hide setup that some tests rely on being explicit. The stored-value cases in the config test, for example, need their write to create the key folder, and nothing else should do that by accident.

For this file the plain writer and the shared reader are enough. Every path here already has its folder. The TempFolder root exists, and the link-chain test calls fs::create_directories for a/b before writing a/b/real. So the calls just change names and the behaviour stays the same. The one thing to watch is the argument types. Here the paths are std::string values, from TempFolder's operator/ and from folder.Path + "/" + name. The config test passes fs::path. So the shared functions should probably take a filesystem path, which std::string converts to implicitly, and not a std::string.

The edge cases the shared versions have to keep are the ones these tests depend on. Writing an empty string must still create an empty regular file, because the EmptyFile case expects Status::Ok with no bytes and not a missing file. Writes and reads must stay binary so exact byte counts hold. That matters for the ten-byte limit versus the eleven-byte "0123456789A". In KillDuringSave the parent seeds "old" before forking and reads the result after the child dies. That only needs the helper to flush and close before it returns, which the temporary ofstream does at the end of the full expression. The shared one must keep that property rather than hold a stream open.

Once the local helpers are gone, I also need to check whether the <fstream> and <iterator> includes here are still used by anything else in the file. If not, they can go. The test-support target has to build the new header, or its source if it gets one, so every test binary that includes it links.

No new test is needed. The existing read cases and atomic-write assertions already pin down the behaviour, and they should pass unchanged after the rename. The useful check is that they still compile and pass in each file that switches over, especially the empty-file case and the exact-content comparisons after a replacing save.